The knock-away tests and the shove and fall tests each carry their own copies of the game's rule figures. These include the 250 slide passes, the 321 drop passes, the drop's final top and resting drop_y, and the tables of strike positions with the pass a dummy drops on and where it ends. When a figure is adjusted, several files have to be edited by hand, and they can quietly disagree. The figures should live in one shared place that all these tests read from, so each number is stated once and every test checks the same thing.

Right now the knock-away test file defines its own KnockCase with fields bomo_x, hito_x, drops and end_bomo_x. It instantiates five literal cases. The one struck at 370 with the player at 340, for example, drops on passes 71 and 232 and ends at 355.5999999999998. The detail tests also hard-code 321 drop moves of the nose and 320 of the dummy. They hard-code a final drop_y of 176.1999999999975 and a last drop top of 175.9999999999975. The shove tests repeat 321 and the same two tops. They also keep their own six-row table of player positions, pass counts and whether the player falls. The same physics is written out in at least two places.

The fix is a shared figures header, rule_figures.h, in a figures namespace. It holds the named constants kSlidePasses, kDropPasses, kDropY and kDropLastTop, plus kShoveFrom32EndsAt for the shove side. It also holds two tables. figures::knocks() gives structs with struck_at, player_at, drops_on and ends_at. figures::kShoves gives structs with player_at, passes and falls. The field names describe the game rather than the form's variables, which reads better in a rules table. The header itself still needs writing. The knocks table returns vectors per case, so a function returning a container is probably simplest. The shoves table is plain data and can be a constant array.

The test case types could be replaced outright by the shared structs. But GoogleTest's parameter printing relies on a PrintTo found by argument-dependent lookup. I would rather keep that hidden friend in the test file than push test-printing concerns into the figures header. So KnockCase and ShoveCase become thin subclasses that add only PrintTo. A small knock_cases() or shove_cases() function copies the shared entries into them, and testing::ValuesIn takes that vector. The printed labels ("struck at", "player at") stay as they are.

Where a test's count is derived from a figure, I write it that way. The dummy's drop count becomes kDropPasses - 1, because its first drop move lands at top 112, as the existing comment says. The case that drops on the last slide pass expects std::vector<int>{kSlidePasses}. Size comparisons need a cast to std::size_t so the types match. Some literals I leave in place because they describe one scenario rather than a rule: the step_count of 50.00000000000017, the pause_count, the nose's last top of 195.9999999999975, and the bomo_x of 352 after the late drop. The same goes for the 161 passes and the 8.02e-14 near-zero check in the shove-from-32 test. Those may move later, but they are not shared today.

Correctness depends on the shared values matching the current literals exactly. These are exact double comparisons, so 176.1999999999975 and the ends_at values must be copied digit for digit, not recomputed. The knock table must keep the same order and contents as the five current cases. The empty drops_on cases must still take the branch that checks kao_y of 140 and hito_x unchanged.

No new test behaviour is intended. The existing suites should pass unchanged and with the same parameter names. The main assurance is that the knock-away and shove suites and the detail tests still pass while reading every shared figure from one definition. A mismatch in the header would show up as a failure in several files at once.